When a script window writes a bind line, it does not check whether the game's config already binds that key, or whether two key boxes of the same block name the same key. The new line is just appended. Nothing tells the player that an earlier bind for the key, which may come from an earlier block of ours, exists as well. I want the player asked first, with the existing bind line quoted. The same goes for a key named twice in one block. Writing goes ahead only if the player says yes.

Right now Scriptgenerator, Chatgenerator, Radiogenerator and Namensscriptschreiben take their keys as plain Eingabe values. Once the existing checks pass and the player answers the fixed confirmation question, they append the bind lines. Binding "k" with "say Hallo" and then "k" again with "say_team Hallo" leaves two binds for the same key in wolfconfig_mp.cfg, and no one is told. The tests reflect this. The chat test expects exactly three kFesteFrage entries, and the radio window test three kFrage.

The check needs more than the typed text, so I give the key parameters their own type, Tasteneingabe. Its `.text` still feeds the older checks such as Namenspruefung. The window code builds it from the box with `tasteneingabe(...)` instead of `feldtext`. I prefer this to passing extra arguments beside each Eingabe: the header signatures then say plainly that these are keys. A side effect is that a braced `{"", U'\x20AD'}` at a call site becomes ambiguous, so those calls spell out `Eingabe{...}`.

Order matters. The bound-key question comes after the existing confirmation. Its text is the "L60: " prefix followed by the existing bind line as it stands in the config, for example `L60: bind "k" "say Hallo"`. It has no title and no symbol, and uses Yes/No buttons. The duplicate-in-one-block case gets its own question, starting with the TasteDoppelt text. Answering No to either must leave the file untouched. Answering Yes writes every line in order, exactly as before. A key that appears both in an earlier block and twice in the current one gets asked about on both counts. Keys that were never bound still see no new question, and the tests for the fixed question and the missing-key paths should keep their expected messages.

Every test that scripts answers has to account for the extra questions. Several Scriptmelder and `antworte` answer lists need one more IDYES each: the chat and radio generator tests, the radio window test, and the two-boxes window test where both boxes hold "x"; the two-key generator test needs two more. The Namensscriptschreiben test that uses "a" for both keys needs one too. The command-line helper that writes name scripts also needs enough Yes answers to get past keys bound by an earlier set, or it would probably stop with a failure.

The tests should pin down three things. First, the exact message list, with `belegt` right after the confirmation question for the repeated key. Second, that the config after all Yes answers is byte for byte what it was before the change, duplicates included. Third, in the window test, that the last message starts with the TasteDoppelt text.